Every time the portfolio is read again for a live account, for example when it is reopened after its last read is more than a minute old, the market stream is restarted. That happens even when the account holds exactly the same assets and only the amounts changed. The restart drops the connection and starts a reconnect catch-up for no reason. A read again should restart the stream only when the set of assets it follows has actually changed: on the first read, or when an asset appears or disappears.

Right now `fetch_portfolio` does one thing after every successful read whose generation still matches. Under `account_mutex` it replaces `balances` and `usdt`, marks `balances_read` and stamps `balances_read_time`. Then it sets `stream_restart` without any condition, because the subscription is built from the portfolio's assets. A read for a stale generation returns before that point, so it never restarts anything. The problem is only with reads for the current account that find the same holdings. They still force a restart and the catch-up that a reconnect starts.

My fix is to compare the old and new asset lists while I still hold the lock, before `balances` is moved over. I keep the result in a local and set `stream_restart` only if it is true. The comparison looks at the `asset` field alone, element by element, with the four-iterator `std::equal`, so different lengths count as different. Amounts are ignored on purpose. The other option would be to compare whole `Balance` values, but that would restart on every trade, which is the very thing to avoid. If `balances_read` is false there is nothing to compare against, so it counts as other assets and the first read still starts the stream. Comparing in order assumes the exchange returns balances in a stable order. If it reorders them, the only cost is an extra restart, not a missed one.

The test should read an account with BTC and USDT, then read again with the same assets at different amounts and expect `stream_restart` to stay false. It should then read again with USDT swapped for ETH and expect it to be true.